When a folder of tens of thousands of items is refreshed, the window still stalls briefly. Reading, enumerating and sorting already happen on a worker thread. But once the reading reaches the GUI thread, every item is turned into a row object there, one at a time, and for big folders that takes noticeable milliseconds. The GUI thread should only have to take over rows that are already made and filter them. The costly part should finish before the hand-off, so large folders stay responsive while they are kept current.

Today `Read` enumerates into `reading.ids`, a vector of `TIDListPtr`, and sorts those ids on the worker. `Adopt` then runs on the GUI thread. It loops over the ids and calls `std::make_unique<TVelShFileData>(this, folder_, id.release())` for each one before filtering. That construction is the part that scales with folder size, and it lands on the GUI thread. The row needs the list only as its owner pointer, and that pointer can be set later.

So I change `TReading` to carry `std::vector<std::unique_ptr<TVelShFileData>> rows`. In `Read` I enumerate into a local id vector and sort that vector as before. I keep the sort guard as it is: two or more items, and not column 4 on a folder with an empty path. Then I reserve space and build each row with a null list and the reading's folder, releasing each id into its row. `Adopt` now walks the rows and sets `row->list_ = this` before its level-0 type checks and the rest of the filtering. The network-folder case clears `rows` instead of `ids`. I considered sorting the rows after building them, but the sort already works on id pointers through the projection lambda. Keeping the id sort and converting afterwards changes the least.

Some things need care. `GetItemType` or anything else a row computes must not touch `list_` while it is still null. That holds for construction, but I probably need to check that the constructor doesn't reach the list. `list_` has to be reachable from `TVelShFileList`, probably as a friend. The header comments for `TReading` and `Adopt` and the comment in the reader file should describe the new split. A test should check that adopted rows all point to the list, that order and filtering match `Enumerate`, and that the network-folder clearing still empties the list.